In the people picker (the search field above the list of address-book cards), the arrow keys do nothing useful while the search field has focus. A keyboard user who types a name cannot move into the results without reaching for the mouse or tabbing over. Down and Up in the search field should move into the list, starting from whatever is already selected, or else from the first or last row. Return typed in the search field should act on the list's current row, as a click on it would, so the window's Add button answers for that row.

Today the search field is a plain QLineEdit wired only to textChanged. Its key presses never reach the list, and Up and Down are simply lost. Return goes on to the window's default button. If the list has a current index but nothing selected, that button acts on no selection, even though the user sees a row as the obvious target. The remedy is an event filter on search_ in PeoplePicker. I prefer that to subclassing the line edit, because the picker already owns both widgets and the behaviour belongs to it.

I only treat unmodified keys, allowing KeypadModifier so the keypad arrows and Enter count, which leaves Shift+Up and Ctrl+Up to the line edit. Up and Down are consumed and handed to a helper that moves focus to list_. If rows are already selected, the helper keeps the selection and only moves the current index, with NoUpdate, to the first selected row for Down or the last for Up. It sorts them by row first, because selectedRows gives no order. If nothing is selected, it selects row 0 or the last row. An empty model does nothing and leaves focus in the search field.

Return is not consumed. It selects the current row only when there is no selection, then passes on so the dialog's default button still fires. The header needs the override and the helper declared. The add panel also needs a hook before its default button answers Return. The viewer uses that hook to re-poll the selection at once instead of waiting for the scheduled poll. Tests should pin down several cases: arrows with an empty list, arrows with a multi-row selection, that the selection stays unchanged after arrowing in, and that Return adopts the current row and then triggers Add.